When U-Boot's loady refuses the baud rate it was asked for, the board prints "bps not supported", and nothing more will come. Today the tool does not notice. It keeps waiting for the ready text until the timeout runs out, then reports that the text was not seen. That wastes the whole wait and points the user at the wrong cause. The tool should recognise the refusal as soon as it appears, stop at once, and tell the user that the board refused the rate. It should exit with code 6, which the help text should document.

Today the monitor can end on only one text. MonitorEnd holds a single TextWatch, and RunMonitor feeds each byte from the device into it. RunMonitor returns MONITOR_TEXT_SEEN once the text, and any hex digits wanted after it, have appeared. The TextWatch machinery also lives in the monitor files: StartTextWatch with its fallback table for partial matches, TextWatchSees, and the hex-digit tail. Its buffers are sized by UNTIL_TEXT_SIZE, which is why the monitor header pulls in command_line.h.

That single watch is the cause of the problem. When the board refuses loady's rate, the monitor sees only a text it is not watching for. It runs to its deadline, and the conversation reports "text not seen". I want a second, independent ending: a text that, once it appears, means the awaited text will never come.

I'll give MonitorEnd a second TextWatch, called refusal, with a watchingRefusal flag. EndMonitorOnRefusal sets that up, and a new outcome, MONITOR_REFUSAL_SEEN, reports it. The alternative the code suggests is to generalise the watch into a list of texts, each with an outcome. That is more machinery than one refusal text needs. A separate field keeps the existing watch, with its hex-digit tail, untouched. The refusal needs no digits. StartTextWatch leaves hexDigitsWanted at zero, so the refusal matches on the text alone. RunMonitor checks the main watch first, so if both finish on the same byte, the awaited text wins. Before returning the refusal, RunMonitor flushes the device output, as it does for the text, so the board's own line reaches the user. MonitorForGood has to clear watchingRefusal, or every other caller would read an uninitialised flag.

With a second user of TextWatch, it no longer belongs inside the monitor. I'll move it into its own header and source, sized by its own WATCHED_TEXT_SIZE, so the monitor header stops depending on command_line.h. The texts that get watched come from --until and from the steps, so the monitor source keeps command_line.h for a static_assert. That check confirms both UNTIL_TEXT_SIZE and STEP_TEXT_SIZE fit a watch, so a future change to either size cannot silently overflow the buffers. The move must not keep the watch's behaviour exactly. Today, after hex digits break off, a match restarts from the text's own fallback and not as a plain search would, which goes wrong in the cases where the text shares bytes with the digits.

Around this, the conversation needs a result for the refusal, CONVERSATION_RATE_NOT_SUPPORTED, with a line saying the board refused the rate. It also has to map to exit code 6, which already covers a text waited for that did not come. The help text's exit-code section should name U-Boot's refusal under 6. I still need to check where loady's wait is set up, so that it registers "bps not supported" as the refusal and handles the new outcome wherever monitor outcomes are switched on.

Tests should cover several things. A refusal text appearing ends the monitor with MONITOR_REFUSAL_SEEN, even across split reads. MonitorForGood leaves the refusal off. The awaited text still ends the monitor as before. At the TextWatch level, the existing cases must keep passing after the move. I'll add cases where the text overlaps the digits that follow it, checking the exact byte where the match lands and the digits kept, since a plain search over the output is the behaviour to match.